When settings are compared to what the device would actually hold, an unconvertible number is caught only through an exception trap around the encode and decode round trip. This is a special path just for this comparison. The encoder should refuse such a number the same way it refuses any other bad setting, so the comparison sees a plain false. The trap can then go.

Today asTheDeviceHoldsIt runs EncodeConfiguration and then DecodeConfiguration with a SilentUi. It returns false if either reports failure, and it also wraps both in a try block that catches std::exception. The trap exists because a numeric setting that does not convert throws out of the encoder instead of being refused. So this one caller has to know about a failure mode that the encoder should report through its ordinary boolean result. The cleaner fix is in the encoder, probably its number parsing, which still needs a look: it should reject the value, note it through the UI like other refusals, and return false. The comparison then keeps only the plain check. I can drop the try/catch and the exception include, and leave a comment saying why no trap is needed.

Other callers of EncodeConfiguration that catch exceptions for the same reason probably simplify the same way. Tests should pin that a non-numeric or out-of-range number makes the encoder return false without throwing, and that asTheDeviceHoldsIt then returns false and leaves held untouched.